The reduced costs for the arm tests always come from dual ascents with a fixed size limit (code 1, three times the arc slots). That limit has nothing to do with the edge room the engine actually allows. Callers need to be able to pass their own limit so that the ascents stay within the room the engine has, such as the room set by the slack size factor option.

Right now attachReducedCosts clears the pointer array, returns when k is at most zero, and otherwise calls reducedCostSetFromAscents with a hard-coded 1 before attaching the set to R's slots. That 1 means three times the arc slots. So the arm engine cannot tie the ascents to its own edge room, which it computes as twice the slack size factor times R.Eanz. I'll add a trailing sizeCode parameter that defaults to 1. Existing callers then behave exactly as before and need no edits, and it is cheaper than adding a second function.

The caller in runArmTests then computes the edge room and passes it as the code. It clamps the value so it is never at or below the slots in use (2·E+1) and never above maxint. I should probably check that reducedCostSetFromAscents reads codes above 1 as an absolute limit. A test should pin down that a small slack factor, with gSlackSizeFactor=1, still gives correct reductions or skips cleanly.